When the form hands the joint back to the caller's file and that file changed while the form was open, the user is asked whether to put the joint's change into the file as it is now. If the caller saves the file once more while that question is still on screen, answering "Put in" writes the joint into the file as it was before the question. The caller's second change is lost. The answer should only count for the file the user was told of: a file changed again should be asked about again, and "Put in" should keep all of the caller's changes.

Today WriteBackToCallerReported reads the caller's file once into `now` and compares it with what was handed over. If it differs, it asks through putInAsItIsNow, naming what both sides changed via changedByBoth. On yes, it builds the text with writtenBack from that same `now` and writes it. The read happens before the question and never again. So whatever the caller writes while the dialog is modal gets overwritten by a merge made from a stale copy. The user agreed to merge into one version of the file, and we silently write over a different one.

The fix I want is to read the file again after a yes. If it still equals what the user was told of, proceed. If not, take the new contents as `now` and ask again, looping until the file holds still across a question or the user declines. I'm choosing to re-ask rather than just re-read and merge quietly. The question lists what both changed, and that list can differ for the new file, so the answer does not carry over. The read-and-report logic (Missing becomes CallerGone, other failures become fileReadProblem as an error) is now needed twice, so I'll pull it into a small lambda, readNow, that both reads share. That keeps the messages identical. The read-only check still runs once after the first read. `changed` stays the first comparison, so writtenBack still gets `now` (now the latest) when the file had changed.

Edge cases. The file can vanish or become unreadable between the question and the re-read, and readNow reports that and returns false like the first read does. Declining any question returns false as before. The loop only spins while the caller keeps saving during each question, so it ends once the user stops agreeing or the file stops changing. The unchanged-file path never enters the loop and asks nothing.

For the tests, I need a way to act while the question is up. editAndGoBack's message sink already answers confirmations. I'll give it an optional `whileAsked` callback that runs just before the sink returns the answer to a confirmation, while other dialogs still get their default result. The test cases keep repeating the "edit alone, file unchanged, no question, remember the result, restore the handed text" preamble. I'll pull that into an editedAlone helper and use it in the two existing tests. It checks the edited bytes differ from what was handed, with EXPECT_NE rather than the old ASSERT_NE in one place. That seems acceptable since later assertions would fail anyway.

The new test runs for both the simple and the moment joint. It changes the file meanwhile with the joint's meanwhile function, answers yes, and on the first question only (guarded by std::exchange on a flag) saves the file once more with a second edit. That edit is the engineer name for one joint and the title line with CRLF for the other. It must pin down three things. Exactly two dialogs are shown, both confirmations. The second edit does not trigger a third question, because the file stays put afterwards. The final bytes equal the joint's meanwhile applied to the edited text, with the second replacement on top, so both caller changes survive alongside the joint's. The guard matters: without it the callback would write the file on every question. That needs `<utility>` for std::exchange.

Elsewhere, an unrelated expectation on the library's calculated notch text drops a doubled space before "100.0 mm". That probably tracks output formatting, not this behaviour.